A recorded inference session that is cut off by a power cut, a killed process or a full disk is never finalized. Replay rejects it, and `portvane-session timeline` cannot draw it, so whatever was recorded up to the failure is effectively lost. I want a `portvane-session recover SESSION_DIR` command. It should keep every frame whose record, index line and video frame all made it to disk, drop the partial remainder, and finalize the session so it replays. It should report what it kept and what it dropped. A session that is already complete must be left exactly as it is.

The tool currently knows one command. `run` prints usage for -h or --help, demands a command, rejects anything that is not "timeline" with a UsageError, and hands the remaining arguments to `parseTimeline`. Usage and exit status are described only in terms of the timeline. There is no way to finalize a session from the command line. An interrupted session has no complete.json, and it may hold more records than index lines or video frames, or a half-written last index line. Replay refuses such a session, so the recorded data cannot be looked at.

The actual repair belongs in the session library next to `SessionWriter`. It knows the on-disk layout: records, the frames.txt index, the video, and complete.json. There I expose `recoverSession(directory)`, which returns a `SessionRecovery`. That struct records whether the session was already complete, how many readable records, whole index lines and complete video frames it found, how many frames it kept, and how many record files it removed. The command-line side stays thin. `runRecover` checks that it got exactly one argument and that the argument does not start with '-', so `recover --force DIR` is a usage error and not a directory name. It calls the library and prints either "Session is already complete; left untouched: DIR" or a "Recovered session" line followed by the kept and dropped counts. Dropped index lines and video frames are derived as the found count minus `kept`, and dropped records come from `droppedRecords`. I considered a flag on `timeline` that recovers on the fly, but recovery modifies files on disk, so it should be an explicit, separate command. A missing session surfaces as the library's read error, which the existing error path should turn into exit status 1.

In `run` I compute the remaining arguments once and dispatch "recover" before the unknown-command check, so timeline handling does not change. The usage text gains the recover synopsis and a paragraph describing it. The exit status line becomes "0 done", because recover does not write a picture.

Tests should pin the new usage errors: no argument, two arguments, and a dash-prefixed argument, each reporting "recover needs exactly one SESSION_DIR" with status 2. An end-to-end case should build a session whose writer is destroyed without finishing, then overwrite frames.txt with 9 whole lines plus a partial one. Recover should then report exactly "Kept 9 frames; dropped 3 records, 0 index lines, 3 video frames", and afterwards timeline should succeed on 9 frames. A second recover should print the already-complete message and leave complete.json byte-identical. Running recover on a nonexistent directory should exit 1 with the "Cannot read session file" message naming session.json.